After a decode worker turns a frame file into a frame, or finds it holds another size, it deletes the file by path. The file at that path may no longer be the one that was read. A render worker can write a new frame under the same name, or swap its whole folder away, between the read and the delete. The pool then deletes a frame it never saw, and that frame is lost. The pool should read and delete only the file it found at discovery, and only that exact version of it.

Today `decode_worker_loop` reads the job through `ingest_frame_file`, which resolves `job->path` fresh at read time. It then calls `std::filesystem::remove(job->path)` when the output has a frame or a `foreign_size` and `keep_frame_files` is off. Both steps trust the name. Nothing ties the removal to the bytes that were decoded. If a worker replaces the file in between, or renames its folder and reuses the name, the remove hits a different file. The read itself can also land in a folder that is no longer the pool's.

Discovery is moving to open folder handles (`open_frame_folder` on a `JobFolderScan`), so a job can carry its `FrameFolder` and the entry `name`. I'll add a local `ingest` that first checks `still_in_job_folder`. If the folder was swapped away, it returns an empty `DecodedOutput`, so nothing is decoded or removed. Otherwise it reads with `ingest_frame_file_at` against the folder's descriptor. Jobs without a folder keep the path-based read. Both reads now report the change stamp of the still state they actually read in `file_read`. `decode_frame_bytes` resets it when the read failed.

Removal then requires `file_read`. For a folder job it goes through `remove_frame_file` with that stamp. For a plain path I `lstat`, require a regular file whose `change_stamp` is `same_file` as the read, and only then `unlink`. This narrows the race rather than closing it entirely. Comparing the stamp, and not just checking that the file exists, is the point: a rewritten file must survive. One consequence is that an injected `context.ingest` that leaves `file_read` empty causes no deletion, so test doubles probably need to fill it in.

Tests should cover four cases:
- A file replaced after the read stays on disk.
- A swapped folder yields no frame and deletes nothing.
- A failed read deletes nothing.
- The normal case still removes the decoded file.